On Linux, the first window is slow to draw its first text, because reading the font configuration is the longest step before it and happens only once Qt asks for fonts. Startup should overlap that work with Qt's own start, so the first window finds fonts ready. Windows needs no such step.

Right now `run` builds `Application` straight after the session-bus check. Fontconfig gets initialised only when Qt first asks for fonts, after the application object is up, so the window waits on the slowest thing it needs before its first text. `FcInit` needs nothing from Qt. So I can start it on a `std::thread` just before `Application` is constructed and let it run on another core while Qt starts. Fontconfig keeps whichever configuration is loaded first, so a race with Qt asking for fonts does no harm. I'll put this in a small RAII object, `StartPreparation`, declared in the platform header beside `DesktopPlatform`. It is non-copyable and joins the thread in its destructor, so the thread never outlives `run`.

The X11 implementation file includes fontconfig and starts the thread. The Windows file gets defaulted constructor and destructor, since the system fonts are already ready there. `run` makes one `StartPreparation` right before `Application`. The build probably has to link fontconfig explicitly for the Linux target; I still need to check that. A test should pin down that constructing and destroying the object joins cleanly, and that Qt's font access works while `FcInit` may still be running.